There is no way to keep the work done on a photo's regions between sessions through the shell. The File menu should offer "Save Region List As…" and "Load Region List". Saving writes the list to a file the user picks, clears the unsaved-changes state, puts the file name in the window title and adds it to recent files. Loading brings back both the regions and the photo they belong to.

The shell can open a photo and make separations, and it tracks unsaved work through m_document.hasChanges. As far as I can tell, the region list has no save or load route from the File menu. I need two commands, kCmdSaveRegionListAs and kCmdLoadRegionList. Each asks the platform dialogs for a path, so tests can queue one with Queue_Path. Save writes the file, clears hasChanges and sets the frame title to "Quorlin Separator - chelsea.rgl[*]" with the modified flag off. It also pushes the path to the front of Recent_Files. Load reads the file and fills the RegionList. It records m_document.listFilePath, reopens or attaches the photo so an image view (registry code 5) exists, and updates the title the same way.

I'm routing these through the existing Trigger/command dispatch rather than adding a separate dialog flow, so they behave like the other menu items. Error reporting should go through Messages() as elsewhere. Edge cases: the user cancels the dialog (no path, so nothing happens), and a bad or unreadable file (report a message). Opening a new photo must clear the region list to 0. The test covers the whole round trip: after separating, save and check that the file exists, hasChanges is false, and the title and recent files are right. Then open a fresh photo and check the region count is 0. Load the list and check the region count matches, listFilePath is set, at least one code-5 view exists, and the title is correct.